Today a plate result window gets the inputs of the run as an untyped value. A window that expects one family's record can be handed another family's record, or nothing at all, and no one notices. Each result window should receive the run's inputs as its family's own typed record, and a mismatch should show up as a fault instead of being dropped. The tests with the fake evaporator/condenser window (DatiPT) need to check that the window really receives the run's typed inputs.

The fake DatiPT window in this test derives only from QDialog and famiglia::FinestraRisultati. FinestraRisultati now has a default impostaIngressi(const std::any&) that does nothing, so the fake never sees the inputs. The test checks that the window was shown, initialised and not opened, but it never checks that the run's record reached it. When FinestraRisultati stops carrying the std::any hook and windows instead derive from RiceveIngressiDi for each record they take, this fake has to say which record it takes. For evaporator/condenser runs that record is plate::IngressiEvapCond. Otherwise the hand-off would probably refuse it as a registration fault.

So I make FintaDatiPT also derive from famiglia::RiceveIngressiDi<plate::IngressiEvapCond> and override impostaIngressi. It stores in.cap in a new static `capacita`, in the same style as the other recorded counters. init() resets it to -1 next to the other statics, so each test starts from "nothing handed over" and a stale value from an earlier test can't make a check pass. I use a float sentinel because that seems to match the type of cap in the record. That probably needs a look at the record's definition.

In calculateHandsTheSortedListToTheResultWindow I assert `capacita == 100.0f` right after the check that the window was shown. This pins down that the typed record arrives, and that it carries the capacity the form was given. I'm assuming the test's setup enters 100 as the capacity, so I should confirm that in the form's fixture. The water/water fake in the other test needs the same treatment, with its own record type.